When the output path is a FIFO, a run that is stopped just before the output is opened can hang there for good, because opening a FIFO for writing waits until something reads it. Today the run checks for a stop once, when the output is created, and a signal that arrives after that check is not noticed. A stop should end that wait whenever it comes, and the writer should open the FIFO only once a reader is there. This applies to every writer, including this container output.

Right now OpenOutputTarget calls avio_open directly on file.TempPath(). If that path is a direct FIFO, the open waits for a reader. PendingFile::Create does check StopSignalled for a FIFO, but only at that one moment. A signal that arrives between that check and the open is not noticed, so the run waits forever. Moving the check closer does not remove that gap. The wait itself has to watch the stop signals. Each writer opens its file in its own way (avio, fopen, a raw descriptor), so PendingFile should own the FIFO handling and take the actual open as a callback.

Here I wrap avio_open in a lambda that keeps its return code in ret, so the existing av_strerror reporting still works when the callback itself fails. If Open fails and why is not empty, the wait was stopped or the FIFO could not be opened, so I set *error, call Discard and return. If why is empty, I fall through to the existing ret < 0 path. The other writers need the same treatment: the AVI container, the WAV file, the pass logs and statistics, the MPEG mux and the tool output. A test should stop a run that is waiting on a FIFO with no reader and check that it returns with the stop message and does not hang.